Several source files carry lines longer than the project's column limit. One example is the comment above ChangeRecorder, where the sentence about SetText runs well past the margin. The goal is to bring these lines back within the limit so the code reads consistently and formatter checks stay clean. Wording and behaviour must not change.

The ChangeRecorder header comment explains how an operation notes records, both by id and by record. One of its lines runs long: "SetText says what was done, as the user reads it (...)" was appended to the end of the look-up sentence and pushes far past the margin. The fix is to reflow that whole paragraph so each line fills to the limit. I could wrap only the one long line, but that would leave a short, ragged line before "After the operation...". Reflowing the following lines as well keeps the comment even. The words, their order and the example text "Sell 40 of MSFT in Retirement" stay exactly as they are.

The same pass covers the other files. Over-long assertions, calls and string constants get wrapped the way the formatter breaks them, and the Headers map goes to one entry per line. None of this alters behaviour, so the existing tests only need to keep passing. The useful check is that running the formatter over the tree afterwards leaves nothing to change.